When a name is empty, Calculate shows a warning, but the score still uses the first name as it was read before that warning. Anything the user types into the box while the warning is up is ignored. Warnings should still appear in order, and the score should use both names as they stand once the warnings are done.

Today `ReadNames` reads person1, warns if it is empty, then reads person2 and warns if that is empty. Person2 is read after the first warning, but person1 is captured before it, so the value scored can be stale. Probably that matters more now that `View::ShowMessage` goes through the form rather than the application, since the user may edit the text boxes while the message is up. I could just re-read person1 at the end of `ReadNames`. I would rather split the work into two steps: a warning step that reads each name just before its check, and a separate read that returns the names as they are afterwards. That keeps the header's account of the command's parts accurate: they run in order on the window's thread, with the score between the last two.

Every caller has to run the warning step before `ReadNames`. That means `calculate::Calculate`, `Form1::Calculate` and the blocks path in `ScorePair`, and I should still check that nothing else calls `ReadNames` alone. There are two edge cases. If a name is filled in while a warning is up, it gets scored. If a name is cleared, no new warning appears and it is scored empty, which cannot happen today. A test should use a fake view whose text changes inside `ShowMessage`. It should check that the warnings come in order and that the score uses the text as it is after the warnings.